The settings read/write tests describe each case's keys and values as one flat string list that alternates key and value. The test body then pairs them up itself. This is hard to read, and a row with an odd number of entries silently loses its last one, so a typo shortens the test without failing it. The refused-write test also picks its file sizes with a nested conditional that hides the intent: one file of exactly the limit and one a byte over. I want the test data to state key–value pairs directly, and the sizes to read plainly, with identical behaviour.

In readsAndWrites_data, the "values" column is a QStringList holding key, value, key, value. readsAndWrites fetches it and builds a SettingsFile::Values called pairs, looping while i + 1 < values.size(). That loop is where the weakness lies. An odd-length list drops its trailing key without any complaint, and a reader has to count commas to see which string is a key. The same pairs feed Module1::WriteSettings and the final ReadSetting loop, so the flat list exists only to be converted.

The direct fix is to make the column type SettingsFile::Values itself and write each row as a brace list of {key, value} pairs. Then the compiler enforces the pairing, and the conversion loop disappears. WriteSettings and the read-back loop take values as-is, and the structured binding over key and value still works because the element type is unchanged. I considered keeping the string list and adding a QVERIFY on even length, but that still leaves the rows hard to scan. Using the real type is shorter and cannot go wrong. One thing still needs a look: QTest::addColumn needs the type known to the meta-type system. I expect Qt 6 handles a list of pairs of QString without help, but if the build complains, a declaration belongs next to the type.

Each row turns into nested braces, like {{"dt", "3"}, {"table_name", "Greek"}}. The bytes must not change. "\xC3\xA5" still converts to a QString through UTF-8 exactly as before, and the QString-valued entries built from mixed pass through unchanged. Empty values such as {"table_name", ""} stay as empty strings, which the first and fifth rows rely on. The row lambda's signature grows, so I reflow it and realign the column comments. The "values" comment no longer needs to explain the alternation.

In the loop that ages the leftover files, opening for append and setting the modification time are two QVERIFYs. Joining them with && keeps the order, because setFileTime runs only once open succeeds, just as the early return did before. It costs only the detail of which half failed, and that is acceptable in a setup step.

In refusedWrites, the padding is MaxFileSize - 11 for "large", MaxFileSize - 12 for "full", and 0 otherwise, spread over a four-line nested ternary. Since old is "[main]\ndt=4\n", twelve bytes, "full" yields a file of exactly MaxFileSize and "large" one byte more. I take the index of kind in the list {"full", "large"}, so over is 0, 1, or -1. The padding becomes 0 when over is negative and MaxFileSize - 12 + over otherwise. That gives the same three results, and a comment states the purpose. It is computed before the fifo and zero branches but only used in the last one, which is harmless.

No behaviour of the code under test changes, so the existing rows are the check. Every readsAndWrites case must still compare the file bytes, directory listing, group id and each read-back value as before. The "full" and "large" refusedWrites cases must still land exactly at the limit and one byte past it. If any row loses a pair in the rewrite, its read-back loop would simply run shorter, so I compare the pair counts against the old lists carefully.